A failing decompress can lose data. If the disk fills while restoring, the program exits and leaves the unwrapped stream under the packed name, the packed bytes in a side copy, and the restored file cut short, so an older restored file is gone. It also writes through whatever already stands at its working names or the restored name, such as a symbolic link, a hard link or a named pipe. Decompress should fail cleanly at any step: the packed file and any older restored file stay whole, no working files remain, and nothing outside is changed.

As the current tests pin it, decompress works in steps. It copies the packed file to `p.qorvn.cpy`, unwraps into the packed name, passes through `p.qorvn.temp`, and writes the restored file `p`. A full disk during the copy is already handled: the command stops with exit 0 and leaves `p.qorvn` and an older `p` alone. A full disk after the copy is not. The existing test even records the damage: exit 255, "Error writing to stream", `kPatternBlock` sitting under `p.qorvn`, the packed bytes only in `.cpy`, and the restored file short. That test describes a bug, so I am replacing it with one that asks for the right outcome.

The new full-disk test loops over file-size limits on the 47-byte packed form of `kPatternBlock`, which restores to 100 bytes. Limits of 0, half the packed size and the packed size minus one fail the copy. The copy reports that failure and the command stops, so the exit code is 0. Limits of exactly the packed size, packed size plus 20, and 99 let the copy and the unwrap through, but not the 100-byte restored file. Those end the program with 255 and "Error writing to stream". In every case the listing must be exactly `p.qorvn` with its packed bytes and `p` with "older restored file", with no `.cpy` or `.temp` left behind. The restored file therefore has to be written somewhere other than `p` and only take that name once it is complete. The packed name also has to be back in place before any step that can end the program.

A file-size limit cannot fail the unwrap step on its own. The unwrapped stream is shorter than the copy made before it, so any limit that lets the copy through lets the unwrap through too. For that step I need a real small disk. The shared runner helper grows an optional disk size, and it returns `kNoSmallDisk` when the system does not let it make one; the test then skips. I build about 64 KiB of noise, compress it, and size the disk in 4096-byte pages. The disk holds the packed file, one page for the older file, the copy, and half the packed size again, which is not enough for the whole unwrapped stream. The expected outcome is 255 with the same two-file listing.

The second concern is squatters. For each of `p.qorvn.cpy`, `p.qorvn.temp` and `p`, I place a symbolic link, a hard link or a named pipe, using `PutAt` and `ClearFolder` from the test base. The links at the working names point to the packed file, and the ones at `p` point to a file called `elsewhere`. After the run, `elsewhere` must still say "another file", `p.qorvn` must be the packed bytes, and `p` must hold the 100 restored bytes. So whatever stands at these names has to be replaced, never opened and written through, and a pipe must not block the command.

One edge case deserves its own test: a symbolic link chosen as the packed name that points at `p.qorvn.cpy`. The copy would land on the very file it copies from. The command must stop there, leave the bytes at both names, and create no `p`.

Because the packed file is rewritten along the way, its mode needs pinning. Group and other bits must survive: 0640, 0644 and 0755 stay as they are. The owner's read-only state does not survive: 0400 comes back as 0600 and 0444 as 0644. The test reads the mode with `ModeOf` after each decompress.